The wizard header artwork drawing code carries painter calls that have no visible effect, which makes the drawing routine harder to read and maintain. It should be trimmed to only the state that matters, while the rendered header image stays exactly as it looks today.

In drawMark, the hills path is closed explicitly with closeSubpath before it is drawn with a blue fill. Filling already closes each subpath implicitly, so the explicit close probably only matters if a pen is active when the path is drawn, because then the closing edge would also be stroked. I need to check what pen is set at that point; if none is set, the call is redundant. Later, before the frame corners are drawn, the brush is reset to NoBrush. If the corner loop only draws lines, as it appears to, the brush is never used, so the reset does nothing. In wizardHeaderArtwork, TextAntialiasing is set next to Antialiasing. I believe QPainter usually enables it by default, but I still need to confirm that for the Qt version in use.

I am dropping these calls instead of adding comments that explain why they are harmless, because the aim is a smaller routine. The main risk is a change in pixels: a stroked closing edge on the hills, or a filled shape if the corner loop ever uses a brush-sensitive primitive. A test should render wizardHeaderArtwork at a few sizes and compare it pixel-for-pixel against the current output.